A listener can read the clock of the latest block its attached transmitter processed. It cannot tell which block that clock came from. Callers need the block's index, for example to notice repeated or skipped blocks between polls. Existing callers must keep working unchanged.

Right now `latestClock` loads `blocksWritten` with acquire ordering. If that count is above zero, it reads block `blocks - 1` through `readBlock` and checks the claim id against `claimWords`. The index it reads is computed inside the function and then thrown away. A caller who wants to know whether the clock is new since the last poll has nothing to compare. I'm adding an optional `std::uint64_t*` out-parameter that defaults to `nullptr` in the header, so every current call site still compiles and behaves as before. I prefer this to a new overload or a changed return type because the index comes from the same `blocks` load, and it stays consistent with the block that was read.

There are edge cases. Before the first block I write 0, so a caller must still check the false return. On a claim mismatch or a failed read I still set the index, which makes it meaningful only when the function returns true. The header comment needs to explain the new parameter. A test should check that after N blocks the index is N-1 and matches the returned clock, and that a null pointer is accepted.